When the OBD adapter stops answering partway through a fault scan or a clear-all, after the connection and set-up have already succeeded, the app keeps going module by module. It waits out every timeout, which makes the user sit through a long, pointless wait. This applies whether the adapter stops giving its prompt or goes silent altogether. Instead, the operation should stop promptly. It should show a clear warning that the adapter is not responding, leave the scan state clean, and release the adapter so polling can resume.

Today a scan or clear walks the selected modules. Before each one it probably sends raw CAN set-up commands such as a header change (ATSH200 for the engine module) and then the request, such as 03. If the adapter has died, each set-up command times out and is treated like a per-module failure, and the loop moves on. The exclusive-command pause stays held for the whole walk. That is why a dead adapter costs the sum of all modules' timeouts. The cause is that "no prompt to a set-up command" is not told apart from "this module didn't answer". The first means the link is gone, not that one ECU is quiet.

My plan is to treat a missing prompt on a set-up step as fatal to the whole operation. When it happens, the code stops straight away and skips any further set-up or requests. It still makes one attempt to restore the adapter with ATCAF1, because that is harmless if nobody answers. Then it clears the scanning or clearing flags and the progress text, releases pausePollingForExclusiveCmd, and raises a warning toast "Adapter Not Responding | No prompt to the raw CAN set-up · Check the adapter and its link, then try again". The warn tone and a warning haptic go with it, and the fault-scan summary records "adapter not responding". A per-module retry limit was the other option, but it would still waste time on every module and would blur the difference between the two failures.

The tests should cover both ways of failing: withheld prompts and a fully muted adapter. They should cover both the scan and the clear, with and without the engine module selected, since deselecting 0x01 changes which set-up comes first. Each case checks that nothing after the unanswered set-up is sent (no ATSH200, no 03), that the last command is ATCAF1, and that the store ends idle within the slow-scan timeout.